When HOME is unset or empty, the dialog's start treats the home folder as "/" if HOME is unset, and as "" if it is empty. Shells fall back to the account's home folder from the password database instead. The dialog should do the same, so "~" and the home shortcut point where users expect.

Today start_of reads HOME with getenv and puts "/" in Start's home when HOME is unset. That means "~" in a typed path quietly resolves under the root, which no shell would do. An empty HOME is passed through as "". I want to take HOME when it is set and non-empty. Otherwise I look up the current uid with getpwuid_r and use pw_dir. If neither gives a folder, home is left empty and is not faked as "/". The resolver can then refuse paths that start at home, since a fallback to "/" would look like a real answer.

I size the buffer for getpwuid_r from sysconf(_SC_GETPW_R_SIZE_MAX) and fall back to a fixed size when that returns a non-positive value. A lookup error, no entry, or a null pw_dir all give an empty string. A test should set HOME to "" and then unset it, check that home equals getpwuid's pw_dir both times, check that an explicit HOME still wins, and then restore HOME.